When the program is told to close while a movie is still being opened, the opening can hang: the video device keeps waiting for the GL driver's warm-up even after the user interface has begun closing. Closing should cut that wait short. When the renderer fails to connect because of this, opening the file should report an abort, the same as any other close, and not a device error.

Today `WaitAnswering` returns a bool, and `RenderFile` reads false as "the program is closing" when it waits for the opening thread. The warm-up's `Wait` treats a false answer by falling back to a plain `finished_.wait`, so a device waiting on the GL driver blocks until the warm-up ends, even during a close. I am making the warm-up wait give up on a close and report it, so `WaitForGlWarmUp` returns a bool. I am also having `WaitAnswering` return a result that tells a close apart from the time running out. A bool cannot say which of the two ended a timed wait. `RenderFile` then compares against `WaitResult::Closing` and no longer negates the result.

The new failure path lands in `renderer_->Connect`. A device whose warm-up wait gave up fails there. If `RenderFile` passed that HRESULT up, a normal shutdown would look like a rendering error. So on failure I check `UiClosing()` and return `E_ABORT` in that case, and otherwise keep the real hr. `StartSegment` waits with a timeout and ignores the outcome. Whether it ends on a first frame, the time up or a close, the graph runs on. I am only noting this in a comment there. A test should pin down three things: a close during the opening wait yields `E_ABORT`, a connect failure while the UI is closing also yields `E_ABORT`, and a connect failure without a close still returns the device's own error.